The listing of one file's rows cannot follow the program's own folders. It finds its template through process-wide state rather than the program's running context, so a test or batch run cannot point it at a folder of its own. The listing header also mixes in the window's recovery dialog, which forces it to depend on GUI types. There is also no way to produce the same listing as a PDF file without the preview window. I want the listing built from the program's context, usable without a window, and able to write a PDF that reports failure as an error.

Today the header offers ImprimirListadoCon, which takes the window's ControlReporte and DialogoComun and handles every failure itself, with a dialog or a message box. It also offers PrepararListado without any notion of which program it runs for, and exposes LiteralListado, the formula-literal helper with doubled apostrophes. Because the preparation gets no program context, the template's location has to come from somewhere global. That is what blocks a test or batch mode from working on a folder of its own, now that a Programa is built once in main and handed down.

I'll have PrepararListado take a const Programa& so the template path comes from that object, and spell out in its comment everything it sets, in order. The dialog-driven recovery belongs to the window, so I'll drop ImprimirListadoCon from this header. frmPrincipal::ImprimirListado will then own the retry loop: it asks for the template while the error is ControlReporte::ErrorArchivoReporte, sets the chosen file and prints again, and shows any other failure in one message box. This header then only needs a forward declaration of Programa instead of DialogoComun. LiteralListado leaves the public header and probably becomes a detail of the implementation file.

For output without a window I'll add a function that writes the listing of one file as a PDF to a given path and raises the engine's error rather than swallowing it. A batch caller has no one to ask for a missing template, so throwing is the only honest result. The TextosListado strings become QString constants, because callers assign them straight into QString properties such as the dialog's DefaultExt, Filter and FileName. The integer flags and destinations stay as they are.

The implementation file still needs a look, to take the program's template path and to add the PDF writer with destination 2. Tests should check that PrepararListado hands the control the template from the given Programa, the Archivo and Hash formulas, and a selection on the file's name with apostrophes doubled. They should also check that a failing PDF write surfaces the engine's error number and text.